When the sound server goes away mid-run, the player can sit in "Playing" with no sound and no report. It should wait for the output to come back and resume from where it was heard. A stop followed by a start should still play afresh. If the heard position never moves, the stalled section should be given up so the run can go on.

Today clsMusic::StopPlaying only pauses the feeder. That keeps whatever output the feeder had open, so after a sound server failure a stop and a later Play can resume on a dead output instead of opening a new one. I want a stop to really stop the feeder, so the next start builds its output again. I also want the player interface to grow two things. One is a query for whether the feeder is waiting for an output. The other is a way to abandon the current section, so the transport's watchdog can end a section whose position stands still. Abandoning asks the feeder to abandon, clears m_next, and resets m_current: no source, not fed, not waiting to play when positioned, and marked ended. It does this without reporting an end, and the output is made again for the next section.

The waiting query forwards to the feeder. It reports false when there is no feeder. The feeder's stop and abandon behaviour lives elsewhere and still needs a look.

A test should pin down two cases with an output that goes down. Waiting in place must resume without skipping ahead of what the sink took since it came back. Stopping while the output is down and starting again once it returns must also come back.